The test suites for the generated units are written in snake_case: test fixture helpers, members, locals, struct fields, and the test-harness API they call (the library accessors, the design's node and scope creation, counters on the design and instance, the hold's source link). The rest of the codebase uses camelCase for these. This inconsistency makes the tests read like foreign code and trips up anyone moving between them and the runtime. The wanted outcome is to bring the NEG instance tests, like their sibling test files, in line with the camelCase convention without changing what any test checks.

The NEG instance fixture elaborates the unit through the library's elaborate entry point. It passes a fresh scope named "n1", architecture "behav", two ports, the NEG port codes and one real generic "ts" of size 8. It then picks out the analog instance, the internal node and the hold node, and runs setup with mode 3. Its helper performs one Newton step using only declared entries and filled residuals. All of this is spelled in snake_case: neg_library, new_scope, new_node, temp_val, ts_name, ts_size, newton_step, stray_updates.

The harness API these tests call is being moved to camelCase across the project. That covers negLibrary and compLibrary, newScope, newNode, and the refusedCalls counter on Design. It also covers strayUpdates on the instance and holdOf on hold nodes. The comp elaboration, comp instance and untrusted-input test files follow the same renaming, including their own helpers such as elaborateComp, setReal and setWord. So this file has to follow, or it will not compile against the renamed harness. While I am here I rename the file's own identifiers to match: the fixture members tempVal, tsName and tsSize, and the helper newtonStep.

I rename in place rather than adding snake_case aliases in the harness. Aliases would keep two spellings alive and defeat the point of a single convention. Only C++ identifiers change. String literals stay as they are. The node is still looked up by the name "temp_val", because that is the name the elaborated unit gives the object. Changing that string would change what the test checks, not just how it reads. The vhdl_node type and the C runtime call names recorded in design.calls are left alone for the same reason, since they are fixed by the runtime interface and not by our style.

The edge cases are purely textual. Every use of a renamed member must move together: the constant-entries test's node array, the residual test, and the invert-and-hold test, which both reads tempVal and copies it into hold->value. The comment in the invert-and-hold test mentions temp_val as the name of the node in the unit, so it can stay. One trailing comment's alignment shifts by a column after the rename, and I realign it to keep the formatter quiet.

Beyond the sibling test files, I still need to check that the harness headers actually declare newNode, newScope, negLibrary, strayUpdates and holdOf. Any other test or helper that uses the old names must be renamed in the same change, or the build breaks.

No new test is warranted, because behaviour is unchanged. The existing assertions are the pin: two equations, four constant entries with values 1, 1, 1 and -1, and residuals of -1.0 + 2.5 and 2.0 - 0.75. Stray updates must be zero, the inverted value must be -2.5 before and after the hold samples, and the output must be 0.0 before sampling and -2.5 after. If all of these still pass after the rename, the refactor is faithful.